Several problems in the depreciable-asset list's detail pane. When a decrease lowers an asset's ordinary charge and that decrease is removed again, the lowered charge stays instead of going back to the computed one. A charge the user typed should stay as typed, held to the computed charge. In a later term, a decrease can take more than the book value that is left. Committing such an asset should be refused with the alert "帳簿価額を超える減少額は指定できません。", and the offending amount should be put in front of the user.

Back-Tab inside the decrease table does not lead out to the outline the way it does from 数量. After a click on another row is refused because the shown asset is incomplete, the arrow keys should move from the asset still shown, not from the clicked row.

Today, adding a decrease makes the controller lower the text in the ordinary-charge field to the new computed charge. Nothing records whether the figure there came from the user or from the program. Removing the decrease later recomputes a higher charge, but the field's lower figure reads like a user's entry, so it is kept and only held down to the computed charge. The same happens after a commit, because the stored futsuuSyoukyakuhi is then the lowered figure and is taken at face value when the asset is shown again.

I'll keep the user's own typing apart from the program's. A flag set from the field's textEdited signal marks a typed charge; programmatic setText does not fire that signal. For an asset that was stored and then shown, I'll treat a stored charge equal to the computed charge for the term as not entered. Only one that differs counts as the user's. That makes the committed and uncommitted paths behave the same. The test pins three cases: typed 37,000 stays 37,000, and an empty field goes back to 37,500 both before and after a commit with reselection. The field shows 36,875 while the extra 5,000 decrease is in place.

For the bound on decreases I'll add a check in the depreciation code rather than in the controller. It starts from acquisition cost minus the opening accumulated depreciation and walks the decreases in date order, skipping undated ones and those after the removal date. The first time a decrease falls after the term's end, it also subtracts the term's total charge. It reports the first positive decrease that takes what is left below zero. Stopping there keeps every sum within int64_t. The edges are a decrease of exactly everything, which leaves 0 and is allowed, one of a single yen more, which is refused, and out-of-order storage, which is why the walk sorts. When committing finds such a decrease, the controller alerts with the new message. It then switches to the decrease tab and selects that row's amount cell, so row 1, column 1 in the test. After the over-large decrease is removed and the full 262,500 is entered, the closing book value field reads 0.

Back-Tab in the decrease table currently moves within Qt's normal tab chain rather than to the outline. I'll install the controller's event filter on the table too. The filter already handles back-tab from quantityField_; it should also treat the table's first cell, or an empty table, as a place where back-tab goes to the outline. While a cell is being edited, the key reaches the delegate's editor instead. So the delegate needs to be told that a backward tab from the first cell leaves the cells rather than wrapping. The test covers both the plain and the editing states, pressing Back-Tab twice from the amount cell.

For the outline, selectionCommand already returns NoUpdate when selectionShouldChange refuses, but QTreeView's mouse press still moves the current index to the clicked row. The next Down key then starts from there. Rather than reworking the selection logic, I'll remember the current index in mousePressEvent. I'll note in selectionCommand that a refusal happened and restore the current index with NoUpdate afterwards.

The test for that clicks row C while quantity is empty and expects exactly one alert, "数量が入力されていません。". A should stay selected. After fixing the quantity, Down should land on B. A small helper for typing a decrease keeps these tests readable.